The source files do not follow one consistent formatting style. Empty constructor bodies sit on one line, continuation lines of long string concatenations are aligned to the operator, and include order varies. I want the tree brought to one style so that formatting noise stops showing up in unrelated reviews.

In this file, the `BodyFile` constructor's empty body shares a line with its initializer list. The continuation of the temporary-name `stem` expression in `Open` is also lined up under the start of the expression. The other files have the same patterns, plus include blocks that are not sorted. It reads like formatting drift, probably from a formatter configuration that is not applied everywhere. The change is whitespace, brace placement and include order only. Behaviour stays the same: the temporary name is still built from the dot-prefixed filename, `kTemporaryInfix`, the process id and a counter.

I am reformatting to the project's chosen style rather than hand-tweaking individual spots. That way the same rules cover the test helpers, the benchmark and the refresh tests in one pass, and a later formatter run will not undo it. The main risk is changing semantics by accident, for example by reordering includes that depend on each other, so the reordered include groups still need a look. No new test is needed. The existing suites only need to build and pass unchanged.